The multiple-run series has several faults. The maximum is never calculated, because the series stops short of it. Text that is not a number in the minimum, maximum or increment is silently read as zero. Values are rounded to a few digits. A value the field would refuse when typed is still calculated. Each run starts from whatever the previous run left behind, and the worksheet is not put back afterwards. The column unit is lost when it is chosen in a combo. Exported result lines end with a stray comma, and a new export file has no column headings.

Today MultipleCalcValues reads the minimum, maximum and increment with CAtof, so "abc" or "1,5" becomes a number without any complaint. It then steps with `v < high; v += step`. The maximum is therefore never part of the series, and rounding error piles up with each addition, so a series like 0.1 to 1.0 can gain or lose a value. Each value is written with "%g", which keeps six significant digits, so close values can come out as the same text. I want every value computed as low + k·step, with k running up to floor((high − low)/step + 1e-6). That way the maximum is included whenever it lies within a millionth of a step of a whole number of steps. Values go out with "%.12g", and anything within step·1e-9 of zero is snapped to 0 so no "-1e-17" appears. Numbers that do not parse return a new BadNumber result, which MultipleCalc reports with kSeriesNumberMessage.

Counting the steps first lets me refuse an over-long series before building it: if steps is not below kMaxMultipleRuns, there would be more than kMaxMultipleRuns values. That matches the limit for an explicit list. The old loop also guarded against huge values whose step is lost in rounding. With multiplication that shows up instead as the first two formatted values being equal, so I clear the list and return TooMany in that case. A maximum below the minimum gives an empty list and Ok, as the old loop did.

A value the field would refuse when typed should not be calculated as something else, so each value in the list goes through cs::CheckEntry before anything runs. The first refusal is shown and the run stops. Every refusal, including the increment and too-many messages, is also stored in result.refusal so a caller or test can see why the run stopped without reading the message box.

Each run changes field states, and a script may correct inputs. So I record the state of every field before the series and restore it in prepare before setting the next value, and again once the series is done. Restoring also means RestoreScriptChoices and RefreshAll. After the series I clear view.Results(), because the shown results belong to the last run and no longer match the restored inputs. This happens even when RunCalculationSeries reports the folder busy. The chart code elsewhere needs the unit of the swept variable. When UnitText of the swept part is empty, the unit probably sits in the owner field's combo, so OnOK also remembers the owner, and ChosenUnit falls back to the owner's shown choice. The unit goes into result.chosenUnit.

On export, ResultsCsvLine currently appends a comma after every cell, which gives an empty last column. I put the separator before every cell except the first. A new export file (no existing bytes) gets a header line of tidied labels and units. It should be encoded the same way as the multiple-run CSV, so I move the UTF-8-with-BOM versus code-page choice into a shared SpreadsheetText.

Tests should cover these cases. 0 to 1 by 0.25 gives five values ending in 1. 0.1 to 1 by 0.1 ends at 1 with no drift. -0.1 to 0.1 by 0.1 has an exact 0. Non-numeric bounds give BadNumber. A series of exactly kMaxMultipleRuns values passes, and one more is refused. Huge values with a tiny step give TooMany. A value the field refuses stops the run with that refusal. Inputs and script choices come back after the series, and results are cleared. Export lines have no trailing comma, and a header row appears only in a new file.